Several UI test files each define their own copy of a `retype` helper, which replaces a field's text the way a user would. The copies are identical and drift apart only by comments. The behaviour should live in one place, so every test types the same way and a fix lands once.

Right now this test file has a private `retype` in its anonymous namespace. It focuses the field, sends Ctrl+A to select everything, then sends Delete when the new text is empty and types the text key by key otherwise. The product dialog tests carry a byte-for-byte copy of it. The checkout, payment and POS tests have the same kind of problem with several slightly different `BoxWatcher` classes, which are being moved into one shared support header. I'll do the same here: remove the local copy, include a shared support/typing.h, and pull the helper in with a using-declaration for `kestrova::testing::retype`, just as `answer_box` and `TempStore` are pulled in now.

The shared version has to keep the same behaviour, including the Delete branch for empty text. Otherwise tests that clear a field would silently start typing nothing over a selection and leave the old value in place. The call sites stay unchanged, so the existing tests in both files are the check. They should still pass, and the clearing cases should still leave the field empty. The new header probably also needs to be added to the test build.